Three benchmark files each carry their own near-identical copy of the helper that draws a small pool of random relations the way trials generate them. The copies differ only in how the program is chosen, so they can drift apart. I want a single shared definition that every benchmark uses. All benchmarks should then build their relation pools the same way and time the same kind of inputs.

Right now this file's RelationPool takes a bool symmetrizing. It builds an Engine for kZorvath or kZorvane, sets dimension to MAX_DIM, and calls GenerateRelation kPoolSize times, copying out each relation. The other two benchmarks repeat the same loop. One takes an int n and always uses kZorvane. The other takes an engine::Variant and n. That last form covers both of the others, since the Engine is constructed from kZorvath and kZorvane directly, so those are probably Variants too. I'm moving the helper and kPoolSize into a shared bench header with the signature (variant, n). That is better than keeping the bool form, which only fits this file. Here the Fixture passes symmetrizing ? kZorvath : kZorvane together with n.

The Fixture's loop still indexes up to kPoolSize, so the shared header must export that constant. It should keep the value 4, or the pool sizes change silently. Symmetric relations under the symmetrizing program still come from the Zorvath engine drawing them, so the Transitivize call with symmetrizing stays valid. The build needs to find the header under the include path used by the benchmarks. Benchmarks should compile and produce the same pools as before.